KitFormatColumns, used for text files read back word by word, only protects numbers that overflow their field. A number that exactly fills its field runs into the word before it, so a reader splits the line wrongly. A wide number also turns into asterisks even when dropping decimals would keep it readable. Every I, F and E number should stay its own word, and should give up decimals before it is lost to asterisks.

Today KitFormatColumns writes an overflowing or non-finite number as a blank plus w − 1 asterisks. Anything that fits is written exactly as KitFormat writes it. A value that fills all w columns, such as F13.4 of 32360000 after a digit, therefore touches its neighbour. The rule I want is that a number keeps a blank before it. At a line's start, or after text that already ends in a blank, the whole field is the number's. Elsewhere the first column is the blank. If the number does not fit that way, I drop decimals one at a time in the same width, down to none (" 12345678901."). Rounding can carry into the extra column (99999.9996 gives " 100000.00"), and the leading zero of .50 goes first. Integers have nothing to drop. Only then do I use asterisks: w of them when the format itself put a blank just before the field, otherwise a blank and w − 1. A field of width 1 gets one asterisk.

Whether a field follows a digit is only known within one call. So the model-file header has to write AUX1 to AUX4 in a single call rather than two. Tests should cover each field type at, just under and just over its width, with both signs and with NaN and infinity, checking that each header line splits into the right words and still reads back as a model.